The FindSystemPrinters test sets CUPS_SERVER through getenv/setenv and restores it by hand. That restore runs only if the code between the two steps returns normally, and it copies save-and-restore logic that other tests already have. The test should set the variable in a way that always undoes itself. It should also sit in the file's single discovery test namespace, not a reopened duplicate.

Right now SchedulerThatCannotBeReachedIsAFailure saves the old CUPS_SERVER in a string and points the variable at a socket path that does not exist. It then calls findSystemPrinters and restores the old value, or unsets it, before checking the result. If anything between setenv and the restore throws or exits early, the environment stays changed for every later test in the process. The test also closes and reopens upkeep::discovery and its anonymous namespace for no reason.

The package test helpers already provide test::ScopedEnvVar, so I'll include PackageTestHelpers.h and use that guard. I should check that it saves the old value and restores or unsets it in its destructor the same way the manual code does. With the guard in place, the call can go straight into EXPECT_FALSE, and <cstdlib> is no longer needed. The test's behaviour doesn't change. An unreachable scheduler must return false, and the existing "kept" printer must stay, so the count is still 1. I'll merge the two namespace blocks into one.